The users-and-accounts page (the "tsCounts" page) takes the whole application session object and reaches into it for everything: the database, message boxes, today's date and the report-running flag. Because of this, nothing on the page can be built or tested without a full session, and it is hard to tell what the page actually depends on. I want the page to receive only what it uses, with its dependencies visible in its constructor. The same should go for the helper functions it calls and the accounts panel it embeds. Behaviour for the user must stay exactly as it is now.

Right now CountsPage is built from a Session& and hands that to the Page base. Everywhere it needs something, it goes through s_: s_.db.tbUsers() for sorting, saving and the current row, s_.ui.message for the rename error, and the free helpers renameUser, addUser, deleteUser, findUser and showAccountsOf all take the whole Session. AccountsPanel gets the session too. So the page quietly depends on everything the session holds. Reading the code, what it really uses comes down to the database, the user-interaction object, the clock, the report-run flag, and, for the accounts panel, the formats.

This is part of a wider move away from passing Session everywhere. RunRCopy now takes Database, UserInteraction, Options, a QDate and the program path. The add and edit record functions take db, ui, the dialog values and today, and deleteCurrentRecord takes db and ui. TdlgSovet takes db and options. The pages are to be built from a bundle of services: the ref-books page test already constructs its page from w.s().services(). So CountsPage should take a const PageServices& and call Page with only the object name and parent. It keeps references to db_, ui_, clock_ and reportRun_ as members, and every s_ use moves to those. I need to check the header so the members are declared in the same order as the initialiser list, and so the types are references that outlive the page.

I could let the page hold the PageServices itself. I prefer separate members, because the page's real dependencies then show up in its declaration and the helpers receive exactly the pieces they use. For that reason each helper narrows its parameters. renameUser needs only the database. addUser needs the database and a date, so I pass clock_.today() instead of letting it ask the session. deleteUser needs db, ui and the report-run flag, since it probably asks for confirmation and refreshes reports. findUser needs db and ui. showAccountsOf needs db and the report flag. Their declarations and definitions in the users module change to match, and any other caller has to be updated; that still needs a look. AccountsPanel's constructor becomes (db, ui, formats, clock, reportRun, parent).

The includes change with the members. app/session.h goes away, and I add the headers for clock, dialog values, formats, interaction, options, current user and database. Some of these are probably only needed because the helper signatures in users.h or accounts_panel.h now mention those types. If everything compiles with fewer, I can trim them afterwards.

The edge cases are about keeping the wiring the same. The current-row check before deleteUser stays, so pressing Delete with no current row does nothing. The rename lambda still catches FieldError, shows "Ошибка" as an error and returns false so the grid rejects the edit. After a save the table still calls first() then last(). The sort-by-column lambda still switches between Code and Name under the wait cursor. The date for a new user must be read when the button is pressed, not when the page is built, and calling clock_.today() inside the lambda does that.

For tests, the page should be constructible from w.s().services() in the same way as the ref-books page. The tests should pin down a few things. Inserting a user gets today's date from the test clock. Deleting asks through the fake UI and respects its answer. A rename that raises a field error reports the message and keeps the old name. Changing the current user refreshes the accounts panel. Existing tests that build CountsPage or AccountsPanel from a Session need their construction updated.